The contour plot decides for itself when it may use the fast batched drawing path and when to draw node markers on faces, using long inline conditions. Other plot types probably need the same decisions, and copies like these drift apart, so that one view batches or marks nodes differently from another. The eligibility test and the face-marker test should each live in one shared place, so every plot behaves the same way with unchanged results.

Right now Contour::plot checks, inline, that referencedraw is off and contourtype is 0. It then looks up the output surface for view 1 and the label marks, and takes plotbatched only when the surface exists, its lineMode is Copy, there is no printer, either undeformed isn't 1 or label marks are off, and node marks aren't combined with node labels. Separately, plotbatched twice repeats the test "marks.nodes and (viewset[1] nonzero or hiddenline)" to decide whether face node markers get drawn and projected. These are really properties of the view state, not of contours, so I'm moving them into views as batchable(s, view) and facemarkers(s, view) helpers. The contour-specific contourtype check stays in Contour::plot. I'll parameterise on the view index rather than hardcoding 1 so other plot types can reuse the helpers.

The care point is that batchable must reproduce every clause, including the referencedraw check that currently sits outside the inner block, and the null check on the output surface. Otherwise the batched path could run where it used to fall back. facemarkers must keep the exact viewset index it is given. I still need to look for other plot routines with similar inline conditions and switch them over. A test should compare contour output, both batched and unbatched, before and after across the printer, undeformed, label and node-mark combinations, and confirm marker drawing matches for viewset zero and nonzero with hiddenline on and off.